Programs can read keys but not typed characters or the input method's state. They need GetInputChar to fetch the next buffered character, with or without removing it, a way to clear that buffer, and CheckImeOpen and CheckImeComposing to report whether the input method is open or composing.

The character buffer already exists: TakeInputChar fills a byte array and returns a count, and ClearCharBuffer empties it. Nothing public reads them yet, so I'm adding thin wrappers. The caller's remove flag maps to 1 or 0 for TakeInputChar, which lets a character be peeked without being consumed. A count of 2 means a double-byte character, so I return the first byte shifted up eight bits, ORed with the second. A count of 1 returns the single byte, and anything else returns 0. Both bytes go through unsigned char so that lead bytes above 0x7F don't sign-extend.

For the input method, ImeState's open and composing flags only follow the messages sent to the window. When the input method is switched off for the window, a stale open flag could still be set. So I require inUse as well before reporting 1. Tests should cover a double-byte value, peek versus remove, clearing, and inUse off while open is still set.